If an engine instance is still open when the library shuts down for the last time, the shared catalogue is deleted under it, and the records it handed out dangle. Each open instance should keep the catalogue alive until it is closed, so late-closing instances never read freed data.

Right now EngineNew builds a CEngine without giving it the catalogue, and UninitModules deletes g_lpEnum outright once the init count drops to zero. Nothing ties the catalogue's lifetime to the instances, so one still open at the last ZelTTS_Uninit is left reading freed records. I am making the catalogue reference-counted: it starts with one holder (the library), AddRef adds one, Release drops one and deletes it with the last. UninitModules releases its hold instead of deleting. EngineNew loads g_lpEnum, takes a hold and passes it to the CEngine constructor.

It holds the catalogue in a unique_ptr with a releasing deleter, so if new throws the reference is dropped. It lets go of the pointer only once the engine owns it. EngineDelete now does nothing for a null engine. It takes the engine's own catalogue before deleting the engine, so the Release runs after the destructor. That way the engine can still touch records while it shuts down. A null g_lpEnum yields a null catalogue, which GetOwnCatalogue reports as "use the library's", and that case needs no release. The CEngine constructor and GetCatalogue probably need a look so they prefer the catalogue they were given. Catalogues made alone, with new or on the stack, start at one holder and are never released, so their behaviour stays the same. A test should open an engine, shut the library down completely, and check that the engine's records are still readable. Closing the engine afterwards should free the catalogue exactly once.